The merge tests cover conflict resolution only for the two property-merge policies. The "no policy" case sits in a loose block after the table and checks little: not which error is raised, not that the losing context keeps its own edits, not what the store ends up holding. Nothing checks that a resolved save leaves the row's version current. Nested contexts created on a parent context have no coverage at all. A child should see its parent's unsaved state, and its save should reach the parent, not the store. A failed child save should leave the parent unchanged.

Today `BothPoliciesResolveTheSameRowPropertyByProperty` runs a table of cases. Each case pairs a merge policy with whether the conflict is met by the automatic merge or by the save's version check, and gives the expected stored row. After the loop, a separate block builds a fresh store with no policy set. Both contexts edit rank, and the block expects `mine->save()` to throw a `StoreError` and `mine` to still have changes. That block asserts neither the error code, nor what the object in `mine` looks like afterwards, nor what a fresh reader sees in the store. It also duplicates the setup the loop already does.

I want the error policy to be a row in the same table, so every policy is judged by the same scenario: both edit rank, only mine renames, only theirs opens. I'm adding an `error` field to `Case`, defaulting to 0, and giving the `MergePolicy::error` row `StoreError::kOptimisticLockingFailure` with an expected store of "spot 3 open". That is theirs, untouched. I'm only adding the version-check variant for it, not the automatic-merge one. The save goes in a try/catch. On success the error must be 0 and the object shows the stored description. On failure the code must match, and the object must still read "mine 2 closed", because a failed save keeps the context as it was. Then `hasChanges()` must equal `c.error != 0`, and a fresh reader must see `c.stored` in every case. With that in place the trailing block goes, and the test is renamed from "Both" to "Each" since there are now more than two policies. The file's opening comment gets the same wording.

The table misses one more thing. After a merge resolves, the saved row's version has to move on. If `mine` kept a stale snapshot version, the very next save would conflict again. So on every successful row I'm setting rank to 6 and expecting the save not to throw.

The larger gap is child contexts. One test leaves the parent with unsaved changes: an inserted `c`, an edited `a` at rank 5, and a deleted `b`. It then creates a main-queue child on `store.context`. Through the child, a sorted fetch must give a and c, and `count` must agree. `existingObject` must return a distinct instance that carries rank 5 without itself having changes. The area's to-many "places" must reflect the parent's unsaved membership. A predicate fetch on "rank == 5" must find the child's copy. The test also has to include `Predicate.h`.

Then the child renames a, inserts d into the area, deletes c, and saves. The parent should now hold those as its own unsaved changes. `a` is renamed, `d` is registered as inserted with its area pointing at the parent's area, and the area's places are a2 and d. Since c was only ever inserted in the parent, deleting it there may simply unregister it rather than mark it deleted. I'll accept either `isDeleted()` or a null context. A separate background context must still see a and b in the store, and only after the parent saves should it see a2 and d.

The second child test uses a private-queue child to insert a Visit with no start, which should fail validation. Inside `performAndWait`, the child's save must throw and the child must keep its changes. The parent must report no changes, so a failed child save is all or nothing.